The test harness that drives cells through key presses gives the list cells nothing to read their lists from. These cells take their lists from the main window's layout cache, and without one, list-dependent behaviour cannot be exercised in these tests. The harness should provide that cache, so such cells behave as they do in the application.

The harness class holds help, clipboard, clip and a recording canvas, but nothing stands in for the main window's layout cache. List cells read their lists from that cache, so in these tests they probably find no lists, or rely on whatever global the cache lookup falls back to. I add a cmcFCache member and install it for the harness's lifetime with a ScopedLayoutCache, declared right after it. That way construction order guarantees the cache exists before it is installed, and destruction order removes it before it dies. I prefer this to setting a global in each test, because each harness gets a fresh cache and nothing leaks between tests.

The first-column test in another file now also sets a bank channel count of 3. With real lists present, a digit in the receive frequency of the new row adds that row to the bank, so the bank needs room for it. Tests should pin down that the jump request and the jump cell still come out as expected.